The UTF-8 helpers can only step through one code point at a time, or encode one, from inside their own file. The new YAML quoted-scalar handling in the config code has to decode escapes, emit code points and walk bytes exactly the way the text module does. It needs a public way to do that so it does not keep its own copy.

At present `append_utf8` and the decoder `decode`, which returns a `Step` with `cp`, `len` and `valid`, both sit inside the anonymous namespace of the utf8 source file. Only `trim` and its neighbours there can use them. The config rewrite now decodes single- and double-quoted scalars, including escapes like \u0041, and writes rule items back as scalars. That work needs to encode a code point and to step over possibly invalid bytes. A second decoder in the config code could drift from the one here on questions like how invalid runs are sized.

I'll close the anonymous namespace around `append_utf8` so it gets external linkage matching the header declaration, then reopen it for the hex-escape helpers. I don't want to expose `Step` itself. Instead I'll add a small public `DecodedCodePoint` and a `decode_code_point(s, i)` that copies the fields across, so the internal type stays private. Callers must keep `i < s.size()`. Tests should check that `decode_code_point` reports an invalid byte as `valid` false with its length, and that encoding round-trips with `append_utf8` for 1–4 byte code points.